The DXF drawing tests each repeat the same eight or so lines to print a sheet to a PDF fitted to landscape paper and then read its text back with pdftotext. Four tests carry nearly identical copies that differ only in file name, title and, in one case, paper size. That repetition makes the tests harder to read and easy to let drift apart. I want one shared way inside the fixture to print a sheet and get its words back, so each test shows only what it checks. The assertions themselves should stay the same.

Today every test that checks printed output opens a QFile in the fixture's temporary dir, calls writePdfPage with the sheet, a title and a page setup of PaperCode::Size11x17 (or Letter) in OrientationCode::Landscape with a 0.0 margin, checks it with ASSERT_TRUE and streams the error string, closes the file, and runs pdftotext on it. ModelSpacePrintsAsOneSheetWithoutItsHiddenLayers, BlocksArePlacedWhereTheyAreInsertedAndASelfInsertingOneEnds, BlocksNestSixteenDeepAtMost and AViewportInModelSpaceShowsNothing all do this. The only real variables are the sheet, the name and the paper.

I'll add a protected fixture method next to write() that takes the sheet, a name and a paper code that defaults to Size11x17, and returns the pdftotext output. The name serves as both the title passed to writePdfPage and the stem of the output file, so I'll name the file name plus ".pdf". That avoids a second parameter, and since each test already uses a distinct name like "plan.drw" or "deep.dxf", the files won't collide in the temp dir.

One catch: gtest's ASSERT_* macros return from the enclosing function, so they can only be used in functions returning void. A helper that returns the words can't use them, so inside it I'll use EXPECT_TRUE for the open and the write, keeping the streamed reason. The cost is that a failed open or write no longer stops the test at once. The test carries on, pdftotext runs on a missing or empty file, and the word checks then fail too. I accept that: the first failure still names the real cause, and the extra failures are noise, not false passes. The alternative, an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call site, would add back the clutter I'm removing.

The ModelSpace test also runs pdfimages on the same PDF to count listed lines. It no longer holds a QFile, so it has to rebuild the path. Because the helper appends ".pdf" to the name, that path becomes dir.filePath("plan.drw.pdf"), not the old "plan.pdf". I have to get this right, or pdfimages lists nothing and the count check fails for the wrong reason. While touching that line I'll count with QLatin1Char('\n') so the character type is explicit for QString::count.

The model-viewport test printed on Letter, not 11x17, so it passes PaperCode::Letter explicitly. The others rely on the default. The orientation and zero margin are the same in every current caller, so I'll fix them inside the helper rather than exposing them. If a later test needs portrait, a parameter can be added then.

No new test is needed. The existing assertions are the check: the hidden-layer exclusions, the DOOR count of 5 and LOOP count of 1, the L15-but-not-L16 nesting limit, the single MODEL, and the pdfimages line count of 2 must all still hold unchanged. If any of them shifts, it means the helper prints differently than the inline code did, most likely through the title or paper passed in. Running the suite once after the change should show every one passing as before.